Cleaning is slow when many ticked findings are values under the same registry key. A shared-DLL key can hold thousands of them, and each one is handled on its own: the key is opened for the export, then opened again for the deletion, and closed each time. The cleaning run should reuse one open key across consecutive values of the same key. What gets backed up, what gets deleted, what is kept back when the export fails, and what is reported must all stay exactly as they are now.

For a value finding, `ExportAndDelete` calls `writer.ExportValue(f.root, f.keyPath, f.valueName)`, which works from the path and so probably opens the key itself. It then calls `reg.OpenKeyStatus` with `Access::AllAccess`, wraps the handle in a `RegKey`, and calls `DeleteValue`. The handle closes when the function returns. `RunCleaning` walks findings in order, so a run of values under one shared-DLL key costs at least two opens and two closes per value. That per-value churn is the cost I want to remove.

My plan is to keep the last value's key open across calls in a small cache owned by `RunCleaning`. It holds the root, the path and the `RegKey`, and is passed by reference into `ExportAndDelete`. A value finding reuses the cached handle when the root matches and the path matches under `NamesEqual`. Registry names compare without case, so a plain string compare would miss reuse that is valid; I need to include the ASCII text header for that. To save the writer's own open as well, the export has to read through the handle I already hold. That means `CRegFileWriter` needs an `ExportValue` overload taking the root, the path (for the file text) and an open key. It lives in another file and still has to be written. I could memoise opens inside `Registry` instead, but that hides handle lifetime from the caller. Keeping the cache local to one cleaning run keeps its lifetime obvious: it closes when `RunCleaning` ends.

The edge cases are about what the old code did. A key finding deletes a whole tree, possibly the cached key or one of its parents, so I reset the cache at the top of every key finding, before the empty-path check. When the open fails, the old code still exported from the path first. If that export failed the finding was kept back (nullopt); otherwise it reported `Gone(open)`. I keep that order in the failure branch with the path-based `ExportValue`, so a missing key or a denied open reports the same as today. Only on a successful open do I fill the cache and take the handle-based export. On a cache miss I reset the old handle before opening the new one, so only one stays open at a time.

`ToPhysicalClassesKey` still runs first, so the cache compares rewritten roots and paths. Values of one key that end up under the same physical key share the open.

Tests should cover several things. A run of values under one key should open it once and delete them all. A key finding between two values of the same key should force a fresh open. Paths differing only in case should share the open. A failed open should give the same kept-back or reported result as before, with the same backup file content. The cached handle should be released by the end of the run, including after a stop or an exception.